Reading a symbolic link's target and asking for the current working directory both fail outright once the text reaches the fixed PATH_MAX size. Deep directory trees and long link targets can legitimately exceed that, so callers get spurious failures. Both should return the full text whatever its length. It should also be possible to tell ahead of time when a path is too long for the kernel to accept.

Right now ReadLinkText calls readlink into a stack buffer of PATH_MAX bytes and gives up whenever the result fills the buffer, because it can't tell a truncated result from one that fits exactly. WorkingDirectory calls getcwd with the same fixed buffer, and getcwd fails when the directory name doesn't fit. In both cases the limit comes from the buffer, not from the filesystem. A link's stored text and the directory we're in can both run longer than PATH_MAX. I'd rather not just raise the buffer size, since that only moves the limit. Both functions should instead use posix helpers that grow the buffer until the text fits, probably posix::ReadWholeLink and posix::CurrentDirectory, returning std::optional<std::string> so the callers stay simple and move the text out.

The kernel itself still rejects a path argument of PATH_MAX bytes or more, terminator included, so I'm adding IsBeyondReach. It converts the path with posix::ToFilePath and compares the native size against PATH_MAX, which lets callers see ahead of time which paths can't be passed straight through. Tests should cover a link target longer than PATH_MAX, a working directory nested past PATH_MAX, and IsBeyondReach right at the boundary, one byte under PATH_MAX and exactly PATH_MAX.